Many editor, file, history, repair and backup tests check the status line by comparing the controller's raw `statusMessage` value directly against an expected sentence. Each of these checks depends on exactly how that optional value is stored and compared, and a mismatch probably reports poorly. What I want is for these tests to check the text the user would actually read in the status line. They should keep working if the status representation grows, and a failure should say plainly which sentence was expected and which was shown. Tests that check for no status at all should keep comparing against `std::nullopt`.

Right now the tests read `editor->state().statusMessage` and hand it straight to `EXPECT_EQ` or `ASSERT_EQ` with a string literal, or, in one language test, with `l10n.text("undone")`. This happens across the backup tests, which check "Backup restored", the held-backup message and the repair summary. It also happens in the history, looks, view, language, files and edits tests. Every one of these comparisons relies on the optional holding something that compares equal to a `const char*` or `QString`. That ties the tests to an internal representation rather than to what appears on screen.

The cause is that the tests have no single notion of "the text shown". If the status value changes shape, every assertion has to be rewritten. It might carry more than a plain string, given that `StatusText` already builds messages from keys, plurals and verbatim parts. Even as things stand, a failed comparison of an optional Qt string probably prints something hard to read. I'd rather have one small test helper that takes the status value and yields the visible text as plain, printable text, and route every text assertion through it.

I could write `*statusMessage` or `.value_or("")` at each site instead. I don't want that. Dereferencing an empty optional in a test is undefined behaviour rather than a clean failure. `value_or("")` would silently equate "no status" with an empty message. A shared helper can make the absent case visible in its output and keep the call sites uniform. Putting it in a support header, included by each test file, also means the next change to the status type touches one place.

The edge cases matter. Checks for the cleared status stay as comparisons with `std::nullopt`, both `statusMessage` and `status`. The helper is only for "what text is displayed", not "is anything displayed", and the tests that assert clearing after an edit or an open must keep asserting exactly that. The `EXPECT_NE` against "Undone" after switching to Japanese should also go through the helper, so that it compares displayed text rather than raw values. Messages with the middle dot separator, "\u00B7" or a literal "·", and the GB18030 encoding note must pass through unchanged, so the helper must not normalise or trim anything.

Besides the backup file, I need to update the editor edits, history, looks, view and language, and files tests the same way, each gaining the include. I should probably grep for any other `statusMessage` comparisons I've missed. The tests themselves pin down the behaviour. Each expected sentence stays identical, so a passing run shows the helper reports exactly the user-visible text, including composed messages like "Lead · Repaired 1 old transition line · Updated 1 font name". The untouched `std::nullopt` checks keep guarding the empty state.